The package download retries forever and stops only when the user cancels. In the wizard that is acceptable, because the user can press Escape. An unattended installation has nobody to press it, though, and hangs for good on a dead line. I want a way to bound the retries. The bound should count only failed attempts in a row that bring no bytes, so a flaky line that still makes progress keeps going. Unbounded retrying should stay the default. Giving up should be logged and should report failure.

Right now SaveZipToDir loops without end. Before each attempt it waits options.pauseMs, or waits on cancelEvent when there is one, and then calls DownloadPackage. It returns only on kDownloadOk or kDownloadCancelled, or when cancelEvent is signalled during the wait. Every other result posts a retry notice and goes around again. A fixed cap on total failures would be wrong, because a line that drops now and then but still adds bytes should go on for as long as it takes. So I measure progress by the file's length: I record it before each attempt and compare it afterwards. A small helper wraps GetFileAttributesExW and returns 0 when the file is missing, so a first attempt that creates nothing still counts as fruitless.

An attempt that grows the file resets the fruitless counter, and any other failure increments it. When maxFruitlessAttempts is positive and the counter reaches it, I log an error and return false before the retry notice is posted, so the user is never told about a retry that will not come. The new field in DownloadOptions defaults to 0, which means never give up, so the wizard behaves as before. The header comment needs updating too. A test should cover two cases. In the first, failures are broken up by a partial cut under a bound of 3, and the download still succeeds. In the second, the server only ever fails, and the loop stops after exactly three requests, with two notices and the "giving up" line in the log.